The simulated machine is about to report new kinds of failure: Windows Installer packages that end with a chosen result, writes that fail with a given system error (29 unless one is given), and drives that are configured but gone. Scripts that show the system's message for such an error today get no proper text for codes like 23, 29, 1117, 1602, 1603, 1618, 1619 or 3010. These should read as Windows words them. Separately, the days-to-civil-date conversion is copied in more than one place and should have a single shared home.

This file keeps a table of system error numbers and their Windows wording, which the simulation uses to answer message-text requests. It covers file, registry and privilege errors, but nothing for a CRC data error, a device write fault, an I/O device error, or the Windows Installer results. The machine config is gaining per-file write failures (where 29, ERROR_WRITE_FAULT, is the default and 1117 is a likely choice) and per-package installer results such as 1603. Without table entries, a script that formats such an error would get no real text. So I add 23 and 29 among the low numbers, 1117 for the I/O device error, and 1602, 1603, 1618, 1619 and the 3010 "reboot required" success code. I copy the wording as Windows gives it, including the long 1619 text, which I split across two string literals.

The table has been kept in ascending order so far. I place 1117 next to the other 1000-range entries, right after 1012. Whether the lookup walks the whole table or depends on the numbers being sorted still needs a look. If it searches a sorted table, the position of that entry matters.

The second part is the date conversion. This file has a local civil_from_days, Howard Hinnant's days-to-civil algorithm, used by calendar_from_file_time. A tools file carries the same arithmetic inline in date_from_epoch. Two copies of the same era/day-of-era/year-of-era math invite drift, so I move it into a shared support header and call support::civil_from_days from both. The signature stays the same: days since 1970-01-01 in, year, month and day out through int references. That keeps the call here unchanged apart from the namespace. In the tools file the results were int64 before and are cast to int32 in the returned array. Taking them as int first is fine for any realistic date. The handling of negative seconds stays in each caller: here, the in_day correction that moves a negative remainder back a day; there, the rest/days adjustment. The day-of-week formula stays local as well.

Tests should pin the conversion at the edges: the epoch itself, a date before 1970 (negative days, which exercises the era branch), a leap day such as 29 February 2000, and 1 March right after it. Both callers should still agree on those dates. For the error table, a test should look up a new code such as 1603 and one of the older ones and check the exact wording. It should also check that a write failure configured with 1117 reports that code and its text.